The plain reference scan that the engine's vector paths are checked against only knows a fixed gain per oscillator. The engine now ramps an oscillator's gain across samples when that gain changes. So the bit-for-bit tests can't cover the scan while a ramp runs. The reference needs to follow those ramps sample by sample, so the vector paths can be checked during gain changes too.

Today ref_scan multiplies each oscillator's interpolated sample by gain[k] for every j in the vector. That is right only when the gain is steady. The engine keeps a per-oscillator ramp with from, to, len and done, and the tests need the reference to reproduce exactly what a ramping sample should be. I'm describing a ramp in the reference's own terms: the s-th sample after the change (counting from 1) gets from + ((to - from) / len) * s, computed in double and rounded to float, and once s reaches len it gets to. Sample j of the vector is step done + 1 + j, because done samples were played before it. A len of 0 means no ramp, so gain[k] is used as before.

I'm adding ramps as a trailing parameter that defaults to nullptr. That way the existing callers, and the earlier test cases that never ramp, keep their exact behaviour. The rounding to float before the multiply matters, because the engine presumably stores the stepped gain as float. The tests should compare the mix at every sample with ramps that end mid-vector, start with the vector, run past it, or hit large gains, over many vector sizes. expect_scan also has to check that the object's ramps move on: len drops to 0 when len - done ≤ n, and otherwise done grows by n. The reference itself doesn't advance the ramps.